The main window's lines are fitted only to the default font. With a larger or different desktop font, the widest position, heading/velocity, fix and status texts get cut off, and the heading/velocity text can run into the fix text beside it. The window should size its fonts so that the widest text each line can carry shows whole, and it should refit when the desktop font changes. Locales whose decimal separator is not a single ASCII character, such as Arabic, should get their own separator instead of ".". Screen readers should announce each line by a stable name rather than by its changing text. The log should be selectable and copyable from the keyboard as well as with the mouse.

Today Form1 places every label by converting twip rectangles to pixels. The data lines use whatever font the widget inherits, and the status line gets a fixed bold 8.25-point sans-serif. Nothing checks that a line's text fits its rectangle. The heading/velocity rectangle (0 plus 3135 twips) also reaches past where the fix rectangle starts at 3120, so a long heading/velocity text can touch or overlap the fix text. DecimalSeparatorOf returns a single char and falls back to '.' for anything that is not one printable ASCII character, so the Arabic U+066B is lost. The labels have no accessible names, so a screen reader probably reads out the current text, and the log is read-only with mouse selection only.

The cause of the clipping is that font size and text width are never related. I want to measure the texts that will actually appear, not guesses at them. The decoder already builds the position and heading/velocity strings and picks the fix wording, but all of that is inline in ShowPosition, ShowHeadingVelocity and ShowFix. I'll pull it out into free functions: WritePositionLine, WriteHeadingVelocityLine and FixText. The decoder keeps using them, and the window can format the extreme values with exactly the same code. ShowFix keeps its behaviour of leaving the line alone for an unknown mode, because FixText returns an empty view there. The status texts come the same way from ScanningStatus, FoundStatus and NotFoundStatus, using the last COM port the link tries.

For the extremes I take latitude -90, longitude -180, altitude -999.99 and 9999.99, heading 359.9 and speed 999.99, plus fix modes 1 to 3 and each line's caption. I treat each digit as the widest digit, since real values differ digit by digit. A new helper, FittingFont over a set of label, room and candidate texts, shrinks a base font until every text fits. I keep that helper in its own header rather than inside the window. For the heading/velocity room I take the smaller of its contents width and the distance to the fix label's left edge minus a small gap, so the two texts stay visibly apart. The data labels share one fitted font so they look alike. The status line starts from its bold face.

The separator becomes a std::string in UTF-8, and m_separator in the decoder follows, moved in through the constructor. AppendNumber probably already accepts a string_view separator, but that needs a look. I'll use QLocale() instead of QLocale::system() so the default locale, which a test can set, decides the separator. A multi-byte separator also makes the measured strings longer, which is one more reason to fit using the real formatter.

Fitting once is not enough. When the application or desktop font changes, Form1 receives a FontChange in changeEvent, and I'll call fitFonts again there before passing the event on. The accessible names of the labels are set in SetUpLabel through a new role argument: "Status", "Position", "Heading and velocity" and "Fix"; the log gets "Received lines" through its own setAccessibleName call. The log gains TextSelectableByKeyboard alongside mouse selection.

Tests should pin the separator per locale, including "\u066B" for Egypt. They should check that each label's accessible name stays the same after its text is changed to something else. Across a few DejaVu families and sizes, they should check that the widest texts show whole and that the heading/velocity text ends before the fix text begins. A test that the log can be selected and copied with the keyboard fits here too.